Merging the sound list can destroy an input. If the chosen output file is one of the listed inputs, or the merge's unfinished-file name matches an input, that input is overwritten or deleted. The merge should refuse with the "output cannot be an input" message and leave every input untouched.

In mergeSoundList, the output's extension is taken, and then partialName(output, ext) is computed and removeIfThere(partial) runs right away. There is no check against the entries in files. If a user saves to a.wav while a.wav is in the list, the merge writes over its own source. If an input happens to be named out.partial.wav and the output is out.wav, that input is deleted before encoding even starts.

The fix is to check each input against both the output and its unfinished name before removeIfThere runs. CheckOutputIsNotSource from tools/ToolOutput probably already does this for other tools, so I reuse it. The check has to go before the clean-up because the clean-up is the first destructive step. The test should cover both targets, the input itself and out.wav with out.partial.wav as an input. For each, it should expect exactly one message, "输出文件不能是输入文件!\r\n" followed by the target, and it should confirm that both input file sizes are unchanged.